When an input file ends with bytes that do not fill a whole record, the converter leaves them out of the CSV without a word, even with -v. Verbose mode should say so on standard error, giving the leftover byte count and the offset where they start. The output itself must not change, and the plain and --jobs runs should behave the same. Also, --check should read standard input when given "-", as its usage text promises, and still report the correct file size and trailing byte count.

Today a file whose length is not a multiple of the record length has its tail quietly dropped. Nothing tells the user, so a truncated or misaligned input looks like a clean conversion. The fix is a note under -v, in the form "<program>: 注意: 末尾の N バイト (オフセット M から) はレコード長に満たないため出力していません。". For the test file, ten bytes against a nine-byte record, that reads as 1 byte from offset 9. Without -v, standard error must stay empty. I want the note to come from wherever the record count and remainder are already known, not from a second pass over the file. It also has to appear on the --jobs path, which probably splits the work differently, so I check both the default and "--jobs 2".

The check mode should accept "-" and read standard input, as its usage says. I suspect it currently opens the name as a path or takes the size from the filesystem. With a pipe there is no reliable size up front, so the size has to come from the bytes actually read. That is the main edge case.

The test writes a ten-byte input and converts it with and without -v. It then compares the two outputs byte for byte and looks for the exact note text. Next it runs "--check --json - t.trd" fed from in.dat. I expect status 1 there, which probably marks that the check found leftover bytes, plus empty stderr, file_size 10 and trailing_bytes 1. Last, "--check -" with no definition should exit 0 and print "ファイルサイズ: 10 バイト", showing that the stdin size is counted correctly in text mode too.